Playlist titles report each audio track's language already normalised: the playlist's "FR:00" comes out as "fr", and a made-up code like "qq:00" comes out as "qq" with nothing to show it is not a real language. The raw value from the playlist is lost, and code that later labels or tags tracks cannot tell a recognised language from a syntactically valid but unknown one. I want audio tracks to keep the language code exactly as the playlist writes it, and a way to get the ISO 639 code only when ISO 639-2 actually knows it, and nothing otherwise.

Today the playlist title parser stores the result of `languageCode` in each audio track's `language`. `languageCode` lowercases the value and drops a `:00`-style suffix, giving "en" for "en:00" and "ja" for "JA:00". It returns an empty string only for empty or malformed input such as "e", "1a:00", "engl" or "*". Anything shaped like a two- or three-letter code passes, so "qq:00" becomes "qq" just as "fr:01" becomes "fr". `iso639_2` is the only place that tells the two apart, by mapping unknown codes to "und".

I want to keep the playlist's text as written in `title->audio[i].language`, so "en:00" and "FR:00" stay as they are, and interpret it where it is used. Comparing `iso639_2` against "und" would work, but it is indirect. Instead I'll add a lookup that returns an optional code: the code as `languageCode` writes it when ISO 639-2 knows it, and empty when it does not.

The cases the tests must pin down:
- Two-letter codes ("en", "fr", "de", "ja", "zh") map through to their three-letter forms.
- Three-letter codes come back as themselves. That includes "deu", which `iso639_2` also returns as "deu" rather than switching it to the other three-letter form.
- Well-formed but unknown codes ("qq:00", "zz:00", "qqq", "xyz") still get a `languageCode` result but no ISO code, and give "und".
- Empty or malformed input gives nothing from either function and "und" from `iso639_2`.
- Mixed case ("JA:00") must normalise to "ja" before the table lookup.

Because `language` no longer holds a normalised code, every consumer of it has to normalise for itself. That probably includes track labels, any language tags written to chapter or mkvmerge output, and the display. Those places still need a look, so none of them passes "FR:00" through where a bare code is expected.

In the tests I'll extend the language-code table with a column for the new lookup, adding the unknown-but-well-formed cases and "deu". I'll also update the playlist title test to expect the raw "en:00" and "FR:00".